When the program starts with descriptors 0-2 closed, those slots are filled with the null device. An output named as one of those descriptors is then accepted and the picture quietly vanishes into /dev/null. It should be refused as not open, the same as any closed descriptor.

keepStandardDescriptorsTaken already fills closed descriptors 0-2 with /dev/null, so the program's own files and sockets never land there. After that, fcntl on such a descriptor succeeds. resolveTarget's "is not open" check only looks at F_GETFL failing, so an output given as that descriptor is taken as a writable stream. I can't find the original state afterwards, so the start-up routine has to record it. I keep a small bitmask of which of 0-2 were closed and expose closedAtStart(fd), which returns false for anything outside 0-2. resolveTarget then treats a set bit like a failed fcntl. I don't use readlink to detect /dev/null, because that would wrongly refuse a null device the user opened on purpose.

The existing forked test starts with 0-2 closed and checks that each one now points at /dev/null. I extend it so each descriptor also reports closedAtStart, giving a distinct exit code per descriptor. That pins down that the record is actually kept, beyond the descriptor being filled.